When a rename fails and the new name is not already taken, the warning in the log only says "Skipping...". It gives no hint of why. A permissions problem, a read-only disk or a name that is too long all look the same. The warning should carry the cause the system gave, in the system's own words where there is an errno, so that users can tell these cases apart and fix them. The existing "Filename already exists..." message and any reason supplied by the caller should stay as they are.

Today `renameEntry` catches the `platform::Failure` from `renameNoReplace` without naming it and calls `warn` with only `replacedFolderReason`. When that reason is empty, `warn` checks whether the new name already exists below `dir`. If it does, the text is "Filename already exists...". If not, it is a bare "Skipping...". The failure itself is thrown away. `Failure` now keeps the errno it came from through `systemError()`, because the failure numbers merge several causes. So the information is available and only needs to travel with the warning.

I'll give `warn` a trailing optional pointer to the failure, defaulting to null, so every other caller behaves exactly as before. I'm using a pointer rather than a reference or a new overload because most warnings have no failure behind them. When the reason is still empty and the name is not taken, I'll append the cause in parentheses after "Skipping...". A small helper will prefer `qt_error_string(systemError())` when an errno exists and fall back to the failure's `description()` when it doesn't. That covers failures raised from a plain number with no errno. A reason from the caller still wins, and the "already exists" lookup still comes first, because a taken name explains the failure better than EEXIST text would. The caller's note is still placed before whatever reason results.

The only call site that changes is the rename catch in `renameEntry`, which now binds `f` and passes its address. Other paths that call `warn` after a caught failure probably deserve a look later. A test should make a rename fail without a name collision, for example in a read-only folder, and check that the warning reads "Skipping... (" followed by the system's message.